The in-game overlay drawing calls are hard to read and easy to get wrong. A sprite call takes a long run of loose numbers: the corners come as x0, x1, y0, y1, then four colour channels, then texture coordinates in the order u0, u1, v_bottom, v_top. Swapping two of them compiles without complaint and draws a squashed, flipped or wrongly tinted panel. I want the HUD panel code to state a rectangle, a colour and a texture window as whole values, and every panel must draw exactly as it does now. The overlay headers should also be clearly private to the in-game UI.

In this file every HUD element is built on DrawOverlaySprite, DrawOverlayQuad, DrawOverlayText and their aligned variants, plus DrawOverlayEntry and DrawPanelFrame. They all take positions and colours as separate ints. The sprite call is the worst. Its corners run x0, x1, y0, y1, which is not how a rectangle is usually written. After the colour come u0, u1, v_bottom, v_top, and the overlay code puts v_top on the upper vertices and v_bottom on the lower ones. Most callers pass 0, 1, 1, 0 for a plain upright picture. The fielder map and run radar pass 0, 1, 0, 1 to flip the image vertically, and nothing in the call tells a reader that. The local picture helper already hides part of this, but it still takes four loose corner ints.

I am going to group the arguments into a rectangle written as x0, y0, x1, y1, a colour with r, g, b and a, and a texture window with u0, v0 at the top and u1, v1 at the bottom. The untextured calls that pass 0, 1, 1, 0 then need no texture argument at all. The flipped ones get a named flipped window, so the flip can be seen at the call. Most text and pictures use 128, 128, 128 with a varying alpha. I will write that as white with the alpha swapped in, rather than repeating the triple everywhere. Colours that really differ, such as the run-call boxes, the fielder dots, the banner band and the demo strip, stay as literal colours. The banner's two strips share one band colour.

I considered a smaller fix: keep the int signatures and fix only the corner order. That would silently change the meaning of every existing call, which is worse than the current state. Whole values make the compiler catch every call site I miss, and the new order can be read at each call.

The conversions need care because several calls are not plain. In the practice bar, OVL_TIME3 currently gets u0=0, u1=u1, v_bottom=0.5, v_top=0, which becomes the window {0, 0, u1, 0.5}. OVL_TIME4 becomes {0, 0, u2, 1}. In the score panel, OVL_SCORE2 shows 1-extent at the top and 0.5 at the bottom. In the bowling meter, the top is 1 - meter_value * 0.8125 and the bottom is 1.0. The fielder map and the run-radar background use the flipped window. The bowler dot's alpha is 1.5 × a and may exceed 255. The overlay code still masks each channel with & 255 when it packs, so that keeps behaving as before.

The half-pixel offset that DrawOverlaySprite adds to every corner is now chosen through a placement argument on SetOverlayQuad. I need to make sure the sprite path still asks for the pixel-centre placement, or every quad shifts. The darken flag becomes a bool. DrawPanelFrame takes its cell rectangle as one value. DrawRunRadarDot takes a colour, so its callers elsewhere need checking. The overlay and hud_panels headers move under ingame_ui/internal. The render_states include goes away, and engine_set_colour_op is probably reached through engine/engine.h; that still needs confirming. The overlay test page and the overlay tests must move to the new signatures too.

The tests should pin the vertex positions, which must still land on the half-pixel (x0 + 0.5). They should check that text advance widths and return values are unchanged, and that an over-range channel such as 300 still packs the way it does today. A quad drawn with the flipped window should put v=1 on its upper vertices. A partial window such as the practice bar's should carry its u1 and v1 through to the right corners.